A pass's state is split between separate globals. The failure counter and the handled-key and handled-value sets sit beside `g_pass` rather than inside it, and startup facts are loose globals too. Resetting a pass with `g_pass = CPassState{}` therefore leaves stale counts and handled entries behind. Everything that belongs to one pass should live in the pass state, so one reset clears it all. The tests should read it from there.

Today the engine tests check `g_failedCount` and, in a few places, `g_handledKeys` and `g_handledValues`, all globals separate from `g_pass`. Some tests already reset with `g_pass = CPassState{}`, which leaves those counters untouched. A test then depends on the fixture clearing them some other way, and that still needs a look in `CPassFixture`. Putting `failedCount`, `handledKeys` and `handledValues` into the pass state makes one assignment reset the whole pass. Startup facts describe the run rather than a pass, so they go under `g_run` as `startupFacts` and are not reset with each pass. I could keep the old globals as reference aliases, but that just keeps two names for one thing. Renaming every use is cleaner.

In this backup test file the only change is `g_failedCount` to `g_pass.failedCount`. That covers the permission failure case, the case that counts "Unable" lines against the count, and the incomplete-backup case. The engine itself, and every other test that reads these fields, must move to the new names. The report test, which seeds the count at 4 and expects it to grow by the counted amount, pins down that `ReportItem` writes the field inside `g_pass`.